The Bingham ellipse presentation test carries its own hand-written conversion from trend/plunge to a unit vector, duplicating what the data layer already provides. The test should use the project's existing conversion, so the expected vectors cannot drift from the convention the code under test uses.

Today the test BinghamEllipseReachesItsSemiAnglesTowardV2AndV3 defines a local lambda `v`. It converts degrees to radians and builds the vector as (cos p cos t, cos p sin t, sin p). From that it derives v1, v2 and v3 for (30, 60), (210, 30) and (120, 0). These are the same axes the summary is given as TrendPlunge values. The test then checks the ellipse against them with a local dot product. The trouble is that this is a second copy of the orientation convention. If the library's convention ever differed, for example in sign or axis order, the test would be checking against its own idea of geometry rather than the one the presentation code uses.

I'll replace the lambda with data::to_vector on brace-initialised trend/plunge pairs. I expect that function to take a TrendPlunge-like argument and return an analysis::Vector3. I still need to confirm its signature, and that this file already includes its header or gets the include. The dot lambda stays. The semi-angle assertions should still pass unchanged, because they depend only on the three axes being right.